The vtl-cli sources each carry their own private copy of the same small helper that turns an option name into the string QCommandLineParser expects. It is duplicated across many command files. I want a single shared definition, so the copies cannot drift apart and new commands don't add another.

Today this file, like the compare commands and several other vtl-cli command files, defines opt(const char*) in its own anonymous namespace. Each copy just wraps QString::fromLatin1. The copies are identical. Each file needs it to name options such as the file and port options checked here. The natural home is the shared cli header that already holds common things like the exit statuses (ExitDone, ExitFailed), so I move it there as an inline function in vtl::cli. Every command file can then see it without ODR trouble.

In this file that means including cli/Commands.h and deleting the local definition. Because the old copy sat in an anonymous namespace inside vtl::cli, unqualified calls now resolve to the shared vtl::cli::opt. The one thing to check is that no file keeps a local opt as well, since that would make the calls ambiguous. Nothing behavioural changes. The existing option-parsing tests should still pass unchanged, and a build of every command file is the real check.